The layering rules have no entry for code that talks to the laboratory's server over libpq and replicates the archive to it. Such code has no folder it may live in. The app, which has to drive that replication, cannot include it either. Both should be permitted without loosening the other layers.

MayInclude maps each folder to the set of folders it may include. Today the archive has a core folder plus evaluation, protocol and register subfolders. There is no place for libpq-backed server and replication code. A new archive/server folder would be rejected by the checker, and the app's set does not list it. I could put the server code inside archive itself or inside archive/protocol. Doing so would drag the libpq dependency into layers that do not need it. A sibling folder keeps it isolated.

The new folder's set is link, session, results, evaluation, archive and itself. That places it above the archive core and beside protocol, not below it. It may not include protocol, register, procedure or app. Nothing except app gains the right to include it, so the core archive stays free of it. A test should confirm that archive/server resolves, that app may include it, and that archive and archive/protocol may not.